Decoding received message text is a hot path when a stream of channel-1 messages arrives, and it costs more than it should. Every call to CharSetTextToUtf8 builds a fresh string, even for pure ASCII text, which is most traffic. The ASCII scan also goes over the same bytes more than once, and any tail shorter than eight bytes is checked one byte at a time. I want callers to be able to decode into a buffer they keep across messages. I also want plain ASCII to cost a single scan and a copy. The decoded output must stay byte-for-byte the same.

Today DecodeAnsi starts by asking AsciiRunEnd whether the whole text is ASCII and, if so, returns a copy. If not, it enters a loop that calls AsciiRunEnd again from position 0, so the leading ASCII run is scanned twice. After each high byte, the next scan starts from the byte after it. AsciiRunEnd reads eight-byte words while a whole word fits and stops at the first word with a high bit. It then walks byte by byte, so a text of 8k+7 ASCII bytes still ends with seven single-byte checks. Above all that, CharSetTextToUtf8 returns a new std::string every time. A parser handling message after message therefore allocates once per message even when the text is ASCII.

I want a CharSetTextToUtf8 overload that writes into an Out string and replaces its contents. Out keeps its capacity, so a message loop allocates once. The returning form becomes a thin wrapper over it, so there is only one body to keep correct. DecodeAnsi gets the same split. It also keeps the Run it has already computed: the first scan serves both the all-ASCII test and the first run of the loop. After each mapped byte it scans from Pos + 1 and breaks when Run reaches the end. Out.clear() comes before the reserve so that earlier content never leaks through.

In AsciiRunEnd I keep the word loop. When it stops because no whole word is left, rather than because it found a high bit, I test the last eight bytes of the text as one overlapping word. If they are clean, the answer is Text.size(). If not, the bytewise loop finds the exact position, so results never change. The overlap is safe when the text holds at least eight bytes from From. I therefore guard with Pos <= Text.size() && Text.size() - Pos >= 8, written that way so the subtraction cannot wrap when From is past the end. Shorter texts go straight to the bytewise loop, as before.

In CharSetTextToUtf8 I add an ASCII shortcut for every set except UCS-2 BE, where ASCII bytes do not mean ASCII text. The shortcut relies on each map keeping ASCII as is, which BuildMap enforces, and on ASCII being valid UTF-8. So the ascii/local case and the unnamed-set case give the same result through it. I inline those cases as DecodeAnsi over CurrentMap(), plus an IsValidUtf8 check for unnamed sets. I still need to confirm that this is exactly what AnsiTextToUtf8 and FreeTextToUtf8 do, so that nothing shifts. UCS-2 still goes through Ucs2BeTextToUtf8 and is assigned to Out. The header declares the new overload, and ParsePlainMsg and the in-place parser probably switch to filling msg.Text directly.

Tests should place a high byte at every position in texts of lengths around multiples of eight, with varied From values. This catches the overlapping tail and a From at or past the end. They should compare DecodeAnsi and CharSetTextToUtf8 output against a byte-by-byte reference for each set. They should also check that reusing an Out that holds longer earlier text leaves only the new conversion.